When the editor creates a new level, it always makes one of the fixed default size. The user should be asked for the size, in forms like "64 32 16", "64 x 32 x 16" or "64x32x16", with a blank answer keeping 256 x 256 x 64. Larger and smaller levels should then be easy to start.

Right now only the command-line new-level planner reads sides, through a private ReadSide in an anonymous namespace. It takes a std::string, checks digits only and at most 5 characters, calls std::stoi and range-checks 1 to LargestSide. The interactive New prompt also needs to parse a typed size, so I'm moving side parsing into the level header as ReadLevelSide, taking a string_view. It accumulates digits by hand instead of using stoi, because stoi needs a std::string. The planner then calls ReadLevelSide.

ReadLevelSize splits on spaces, tabs, x and X. It must accept exactly three sides, so a fourth token fails, fewer than three fails, and any token that is not a valid side fails. Because x is a separator, "64x32x16" works, but doubled separators are also tolerated. That seems fine.

The blank answer belongs to the prompt, not to the parser. The window and console tests that go through New now have to answer the size question. A new test types "16 x 8 x 4" and checks that the box reads 512 cells and that the saved file records 512.